Writing records and reading edge lists back are to get faster, and they must stay exactly equivalent to what the JSON tree produces. For text, every byte that needs escaping (quotes, backslashes, control bytes, and nearby bytes like space, DEL and multi-byte UTF-8) must come out byte-for-byte like the tree's dump, wherever it falls in the string and however much text follows it. For fetch_edges, the answer must be the tree's dump of the record read, whether the body is compact, in array form (shorter than the answer) or indented over many lines (longer).

Today write_record is checked against to_text(record_json(...)) only on ordinary records, and the fetch_edges answer is checked only against the compact body that write_record produces. I am about to make the writer scan for escapable bytes several at a time instead of one by one, and to lean harder on how the edge-list body is read. Both are the sort of change that passes on typical data and breaks at a boundary, so the existing tests would not catch it.

For the writer, the risk sits at word alignment and at the tail. So I build a string of some 'a's, one special sequence, then some 'b's, and sweep the prefix length from 0 to 18 and the suffix length from 0 to 10, covering every offset within a word and every distance to the end. The specials include quote, backslash, NUL, 0x01, the named control escapes, 0x1f, plus boundary bytes that must not be escaped: space, 0x7f and a two-byte UTF-8 é. Pairs like "\"#", "\\]" and "\x1f " put a plain byte one above a special right after it, which is where a word trick that has already dealt with one stop can misfire on its neighbour. Runs such as three consecutive control bytes and doubled quotes check that stops found back to back are each handled. Each case compares write_record of a HealthResponse carrying that text with the tree's dump, with SCOPED_TRACE printing the text so a failure names its input.

For the reading side, I take the edges body, parse it into a tree, and derive two more bodies of the same list: one where each edge object becomes an array of its values and the whole record becomes an array of edges, generated_at and stale_after; and one via tree.dump(1), spread over lines. The first is shorter than the answer and the second longer, which probably matters if the reader sizes its output from the body length. All of them go through the same fixture loop as fetch_edges, expecting the tree's dump of the record read.

The trace now adds the first 40 characters of the body to the command name, since three rows share "fetch_edges" and would otherwise be indistinguishable. The config row stays as it is.